The foreground input-wait check is asked after every burst of a program's output, and each call costs many system calls. It walks the session leader's descendants, reads each member's stat again, and lists its threads again, even when the group's leader is plainly still running. It should reach a "busy" answer cheaply in that common case and stop reading the same things twice. Callers also need to know whether the answer came from a program behind a relay such as script. That relay may still hold output that has not reached our terminal, so a "waiting" answer from there cannot be trusted straight away.

Today `foreground_input_wait` gets the foreground group with `tcgetpgrp` and hands off to `group_input_wait`. That function calls `group_members`, which walks from the session leader. For each pid it reads the stat, lists the threads, and gathers children, and it keeps the pids whose pgrp matches. If the group's leader is never met in the walk, it scans all of /proc. Afterwards `group_input_wait` reads every member's stat again and lists its threads again. It then reads each thread's stat, including the main thread, whose state the process stat already shows. That doubles the reads, and the question is asked right after output, when the program is most likely still working.

The first saving is an early exit. I read the group leader's stat first. If it belongs to the group and its state is anything other than 'S', 'Z' or 'X', the answer is Busy. This is the same verdict the full loop would reach, because that loop returns Busy for any thread that is neither asleep nor dead, and the process stat shows the main thread's state. The check on the leader's pgrp matters: a recycled pid or a leader that has changed groups must not settle anything. Zombie and dead leaders fall through to the normal walk, as the loop would skip them too.

The second saving is to keep what the walk has already read. `group_members` will return, for each member, a record holding its pid, its stat and its thread list, so nothing is read twice. The walk takes the leader's stat I already have as an optional, and it uses that instead of re-reading when it reaches that pid. The thread list is read once, used to gather children, and then moved into the record. The /proc fallback fills records in the same way. In the per-thread loop the main thread (tid == pid) uses the stored stat, and the other threads are still read one by one. One consequence: a member that ended between the walk and the check used to be skipped. Now its stored stat stands, and a thread stat read that fails is skipped as before. `relayed_input_wait` still takes plain pids, so I build that vector alongside.

For the relay report, I add a `bool* relayed` out-parameter, defaulting to nullptr in the header. `foreground_input_wait` clears it first and passes it down. `relayed_input_wait` sets it to true as soon as a reading member holds a descriptor on the master multiplexer device, which means our program is a relay for another terminal. Only the top level reports this. The recursive call into `group_input_wait` for the inner terminal passes nullptr, since the caller cares only whether its own answer came through a relay, not how deep the chain goes. The flag is set before the depth and index checks, so even an Unknown answer from behind a relay says so.

Other pieces have to follow. `PtyProcess::foreground_input_wait` gains the same optional pointer and forwards it. The agent-session wait is probably the consumer. It can hold off on trusting a Waiting answer until the relay has had time to pass on its last output, though how it uses the flag still needs a look there.

A test should pin down both sides. A plain interactive `bash --norc --noprofile -i` should end up Waiting with the flag false. `script -q -c "sh -i" /dev/null` should end up Waiting with the flag true. Each case polls with a deadline while draining output, and starts the flag at the opposite of the expected value so a forgotten write is caught. The existing busy and waiting tests cover the early exit keeping the same verdicts.